When a sale is finished on the till, its payments must land in a register that is open right now. Today, if the sale's register has closed and the register passed in is closed too, the conclusion fails. That happens even when the tax authority already holds the sale's document, so a sale that is legally done stays unconcluded. The operator's own open register is never tried. A sale denied or cancelled in the meantime can still get postings. Wanted: conclude what must be concluded, post money only into an open register, and leave the money waiting otherwise.

Today `Finalizar` locks the sale row and returns early if the sale is missing or already posted. For a non-fiscal sale it then writes the number. After that it calls `MoverParaCaixaAberto`, which reads `ID_CAIXA` and `EMPRESA` again and locks the sale's register with `TravarAberto`. If that register is closed and `aIDCaixaAberto` is not positive, it throws `TCaixaFechado`. If a register was given, `ExigirAberto` is called on it, and that probably throws when the register is closed. Back in `Finalizar`, `Registro.Postar` runs on every path that gets that far, and the result is always `TFinal::Concluida`. `RegistrarPagamentosPendentes` loops over FATURADO/TRANSMITIDO/CONTIGENCIA sales that have no `CAIXA_MOVIMENTO` and reuses `Finalizar` for each one.

This design has three gaps. First, the status is never read under the lock, so a sale that was denied or cancelled after the window loaded it is still posted. Second, a fiscal sale whose document is already transmitted cannot be concluded when no register is open. The exception rolls back the whole transaction, even though that sale is settled as far as the authority is concerned. Third, the fallback only looks at the one register id passed in. It never looks for a register the operator has open, for example on this terminal.

Under the row lock, `Finalizar` should read STATUS, `ID_CAIXA`, `EMPRESA` and whether the sale appears in `VIEW_VENDAS_VIGENTES`, all in one query. A sale that is neither ABERTO nor vigente returns `Inexistente` and gets no posting. I assume the view covers the authorised and contingency states, but I still need to check its definition. `MoverParaCaixaAberto` then takes the values already read instead of querying again. It tries, in order: the sale's own register, then the given register through `TravarAberto` rather than `ExigirAberto`, so a closed one falls through instead of throwing, and finally `TTravaCaixa::TravarAbertoDoUsuario` for the current user and terminal name. It returns the register it locked, or 0 if there is none.

The caller decides what to do with that result. A sale still ABERTO has not shown its receipt yet, so with no register it throws `TCaixaFechado` and nothing is written. A sale that is vigente but not ABERTO gets no posting when there is no register. Its number, for non-fiscal sales, and its customer are still committed, and the result is a new `TFinal::Aguardando`, so its money waits for the next opening. I prefer this over throwing for every sale, because a document the authority holds cannot be undone just because a drawer is shut. I also prefer it over posting into a closed register, because money must only land in an open one.

Recovery no longer belongs in this class. The pending-payment pass moves into a separate component that lists sales waiting for a register and posts them under the same sale-row lock. So `RegistrarPagamentosPendentes` and its now-unused includes go away here. Its callers need to be moved over, and every switch on `TFinal` must handle `Aguardando`. The screen side also reacts: PDV transactions that opt in retry on lock conflicts, and the payment code drops `PAGTO_AGUARDA_USUARIO`.

Tests should cover six cases:
- An ABERTO sale with its register open stays in that register and is posted.
- An ABERTO sale whose register is closed moves to the given open register.
- When the given register is closed too, the sale moves to the operator's open register.
- An ABERTO sale with no register anywhere throws, and the rollback leaves no number or movement.
- A transmitted sale with no register returns `Aguardando`, has no `CAIXA_MOVIMENTO`, and keeps its committed number.
- A cancelled sale returns `Inexistente` and gets no posting.

A second attachment racing on the same sale should still either wait or find the posting already written.